Code on one thread has no reliable way to send an event to a window that another thread owns. It has to hold the Window object, which may already be gone. Posting should go by window id and report when that window is not open. Delivered events should also be traceable on standard error when VORSANDT_TRACE_EVENTS is set, to help debug event flow.

Today the only way to queue an event is Window::Post, called on the object itself. From another thread that means keeping a pointer to a window whose owning thread may close and destroy it at any moment. The engine already keeps windows_ keyed by id under mu_, and Input already finds a window there and pushes onto its queue under that lock. So I'm adding an Engine::Post(id, event, field) that does the same lookup under the lock and returns false when the id is not open. For window events, those at or above event::kFirstWindowEvent, it forces the field to 0, matching the Window::Post contract. It wakes waiters with cv_.notify_all(). I'll update the Window::Post comment to point cross-thread callers to Engine::Post.

For tracing, the constructor reads the environment variable once into tracing_, and a tracing() accessor exposes it. Window::Accept becomes a wrapper around a new Step() and prints the slot, label, event name and field for each delivered event. It falls back to the event number when EventName returns an empty name. A test should show a posted gain-focus and close reaching a child window on another thread, and show that posting to a closed frame returns false.